The test helpers keep two separate ideas of a window's picture. The Wayland session converts the desktop's raw grabbed bytes into its own RGB picture, while the X desktop tests compare raw bytes. Tests should share one readable picture of a grabbed window.

Today WaylandSession::output() calls desktop_->grab(window_), which returns a raw char vector. It looks up windowSize, returns an empty picture when the size is missing or the bytes are too few, and derives the stride from the byte count. It then unpacks the hosting server's B, G, R and unused byte into top-row-first RGB inside an OutputPicture. Any other caller of grab gets only the bytes and has to redo this. So I'll make the desktop's grab return a WindowPicture with width, height and rgb. WaylandSession::output() then becomes a one-line forward, and OutputPicture goes away.

This file only needs its two locals renamed to WindowPicture, because the fields it reads (width, height, rgb) keep their names. The Picture built from them stays unchanged. Elsewhere, pixelsBesides, connect, changedShare and empty_ change type. The pause/jump test compares grabbed pictures with !=, so WindowPicture needs equality. The empty-picture result for an unknown size should still hold, since changedShare and connect rely on rgb being empty. The existing full-screen bottom-row and scaled-output tests exercise the conversion end to end.